Right now the app can only show an acquired image and copy it to the clipboard. Users want to save the last image to a file exactly as the device sent it, without re-encoding, so nothing is lost and the original format stays. They want to do it from the toolbar or with the usual save shortcut, and to drag it out of the view. They also want the option of saving every image automatically as it arrives. That needs the received bytes and the time they arrived, not just the decoded picture.

Today AcquireImage reads the device memory into a local std::vector<uint8_t>, decodes it into a QImage, and passes only that QImage to AcquisitionHost::ShowImage. The raw bytes are then thrown away, so the host has nothing it could write out unchanged. I want the host to hold on to the received file as well. That means ShowImage takes a struct carrying the decoded picture, the bytes, their file type and the arrival time. Those bytes can be saved, dragged out or auto-saved. I could copy the vector into a QByteArray after decoding, but images can be large, and during video that copy would happen on every frame. Instead I allocate a QByteArray of where.size with Qt::Uninitialized, let ReadMemory write straight into its data pointer, and decode from the same memory. Holding the image then only shares the implicitly shared buffer.

I stamp the arrival time right after the transfer completes, not at decode time. The type is worked out from the bytes only when decoding succeeds; images that fail to decode never reach the host, as before. Every host implementation has to change its ShowImage signature, including the test hosts and the benchmark; the two that drive a viewer just use image.picture, and the window subclass passes the image on to CVeltorDlg::ShowImage. The main window test that feeds an image in by hand now builds the struct itself. Tests should check that Save is enabled only once an image with a known type is held, and that the settings file gains its new section after the existing keys.